When a folder pick cannot read the picked folder's identity, a later check for that path reads whatever folder stands there at that moment and treats it as the one picked. The check should then say no folder is picked, so an action never runs on a folder the user did not choose.

Today dossierChoisi calls retenirDossier again whenever the stored path differs or the stored identite is not known. So if the pick failed to read its folder, the next call reads whatever now stands at that path and records it as the chosen one. dossierEnPlace then opens a HeldFolder with that identity, and the hold succeeds on a folder that was never picked. The fix is to re-read only when the path itself changes. An unknown identity stays unknown.

Also, HeldFolder::open might accept an unknown identity as matching anything. I won't depend on it. dossierEnPlace checks picked.known itself and returns false before opening. The edge case is a pick made while the folder was unreadable or gone, followed by a folder appearing at that path. The test should replace the folder after the pick, press the start button, and expect "Vous n'avez sélectionné aucun dossier." with no run started.